The exporter's window and the importer's cycle are moving their work onto worker threads, so the database and export runs no longer block the user interface. The shared functions that alert the user and drive the loading indicator (ExibeMensagem, ExibeCarregando, AtualizaCarregando) still call the installed presenter directly on whatever thread calls them. A worker that reports an error or updates progress would then be touching widgets off the GUI thread. These calls need to reach the presenter on its own thread. Callers that need an answer, such as a confirmation, must still get it back.

Right now InstalaApresentador only stores the pointer. ExibeMensagem, ExibeCarregando and AtualizaCarregando check it and call straight into the presenter on the calling thread. That was fine while everything ran on one thread. With the exporter's window handing its work to a worker object through queued invocations, and the importer cycle running on a thread of its own, these calls will come from worker threads. The presenter is usually a widget-backed object, so it has to run on the thread that owns it.

I'll keep a plain QObject created in InstalaApresentador, so it lives on the installing thread. I'll reset it when the presenter is cleared. A small helper runs a callable directly when there is no context or when we're already on that thread. Otherwise it runs the callable through QMetaObject::invokeMethod with BlockingQueuedConnection. Blocking matters for two reasons. ExibeMensagem returns the user's choice, and the helper captures the result into a local before returning it. Progress updates also keep their order and finish before the worker moves on. I could have posted signals instead, but then callers lose the return value. The same-thread shortcut avoids the deadlock that a blocking queued call to one's own thread would cause.

Edge cases remain. The presenter could be uninstalled between the check and the queued run, so each lambda re-checks apresentador. A blocking call only finishes if the presenter's thread runs its event loop. The headless importer's service probably needs its main thread in an event loop while the cycle works, and that still needs a look. The stderr fallback in ExibeMensagem stays on the caller's thread. Tests should pin down a few things. A message raised from another thread reaches a recording presenter on the installing thread and returns its answer. Calls from the owning thread run inline. Calls made when no presenter is installed don't hang.